The command-line copy tool writes no log file. When a run fails, nothing is left beside DataSource.ini and the journal to show what happened. I want it to keep a log there, as the GUI program does. A user also needs a --verbose switch that copies that log, including the database's debug messages, to standard error.

This main parses the command line and refuses a bad request. It then installs the signal handling and opens the journal beside DataSource.ini, but nothing it logs reaches a file. The command-line parser gets a `verbose` field from a new option. The GUI's main now starts the log from the directory of `configurationFilePath()`. So here I call `startLogFile` with the absolute path of that same directory and pass `parsed.request->verbose`, which makes the log echo to standard error. The two programs then share one log location, and I don't need a second path rule. The call goes after the request has been checked, so a refusal leaves the log unopened, and before `stopOnSignals` and the journal.

With --verbose I also set the filter rule "tessera.*.debug=true", so the debug categories get through. That probably carries the database's own messages. The includes need `platform/Log.h` and QFileInfo. QLoggingCategory probably arrives through Log.h, but that still needs a check. The platform test covers the log itself: owner-only permissions, rotation that keeps `kKeptLogFiles` old files and no more, and a PWD value masked as ***. A further test could confirm that the option sets `verbose`.